Two statements in the AVX-512 timer stepping code run past the project's line-length limit, so the formatter check flags the file. One is the `running` mask computation in `StepWithinHalves`. The other is the `quotient` division in `DivideClocksSixteenAtATime`. These lines should be rewrapped so the file passes formatting cleanly. Behaviour must not change at all, because this is a hot SIMD path and even a small semantic slip would be costly. This keeps CI green and keeps future diffs in the file free of formatting noise.

The `running` mask in `StepWithinHalves` ANDs `leading` with `Word32(LeadingWordOf(kAnyValue, 0, 0, 0))` and compares the result for equality against `Word32(LeadingWordOf(kRunning, 0, 0, 0))`. It is written as a call whose continuation is aligned under the opening parenthesis, and that pushes the first line too wide. The `quotient` in `DivideClocksSixteenAtATime` is one long line: `_mm512_div_ps` of the converted `total` by the converted, zero-extended `prescaler`. Both go over the column limit, which is probably what the formatter is complaining about.

My fix is whitespace only. For `running` I break right after `_mm512_cmpeq_epi32_mask(` and put both arguments on a single indented continuation line, which is how the formatter lays out a call when the aligned form doesn't fit. For `quotient` I break after the `=` and indent the whole expression. I could instead bind the masked word or the converted prescaler to local temporaries. That would also shorten the lines, but it changes code structure for a purely cosmetic need and invites accidental reordering. So I keep each expression token-for-token identical.

Nothing else should need to change. The neighbouring `squareWave` and `withinHalf` statements appear to fit already, but I should still rerun the formatter over the whole file to confirm it is clean. No new test is needed, because the generated code is unchanged. The existing timer tests that cover square-wave half stepping and prescaler division should still pass without modification, and the formatting check should now succeed.